The design page has no undo. A wrong drag, rotation, background change or paper switch can only be fixed by hand, and a broken layout is easy to lose. I want undo and redo there, with toolbar buttons and Ctrl+Z / Ctrl+Shift+Z. Changing the paper size or orientation should count as a step. Resizing the window should not. The shape editor keeps its own undo.

Resizing the window also moves the design: pictures change size but not position, and a height-only change is ignored. The layout should stay in place whatever the window size.

Today SetImageSize rescales only when page_.LayoutWidth differs from page_.PreviousLayoutWidth. It then multiplies each layer's Width and Height by the ratio and refits the background. Layer positions are left alone, so after a window resize the pictures keep their old coordinates on a page of a new size and drift out of place. A change that only affects height is never noticed, because nothing remembers the previous height. There is no history of any kind, so every edit is final.

For the resize fix, I scale positions together with sizes by calling ScaleLayers on the stack. I also record PreviousLayoutHeight next to the width and treat a change in either as a resize. Pictures still keep their pixels, so switching paper sizes back and forth loses nothing. A print-quality change alters PageScale without resizing the page. In that case the tiled background has to be refitted so the tiles show at print size.

For undo I take whole-design snapshots rather than recording inverse operations. A DesignState holds the layers, the current layer, the page size, the paper index, the orientation, the background mode, the background source and BackgroundCopy. Edits reach the layers through many paths: drags, key moves, rotations, drops and background modes. Writing an inverse for each would be fragile, while a snapshot before and after covers them all. commitChange records a step only when SameDesign says something really changed. It records nothing while restoring_ or ProjectLoading is set, and a newDesign flag restarts the history when a project is opened. Copying the stack each time is probably cheap if the layer pictures share their data, but that is worth confirming.

Paper and orientation are the delicate case. By the time SetImageSize runs, the combo already shows the new paper. So I keep lastPaper_ and lastPortrait_, and the "before" snapshot is patched with those values. lastPaper_ starts at -1, so the first sizing at startup makes no step. A window resize leaves paper and orientation unchanged, so it also makes none. When the proportions do change, I emit pageProportionsChanged, because a shape drawing made for the old page no longer fits. applyDesign sets the combo and radio buttons, and that fires SetImageSize again. restoring_ keeps that call from recording a step. The layers are then replaced with LayersOnPage(d, current page), so a state recorded on a different page size is scaled to the page shown now. The background is refitted in that case, and any interaction on the view is cancelled.

The shortcuts must not be window-wide, because the shape editor has its own Ctrl+Z. I walk up from the view to the child of the QStackedWidget that holds it and attach QShortcuts there with WidgetWithChildrenShortcut. If the walk ends at the window itself, I add no shortcut. The buttons are looked up by name and may be missing. updateUndoButtons enables them from canUndo and canRedo. For drags I snapshot on LayerCanvas::mousePressed into pressed_. The mouse-up path probably needs to commit against that snapshot, which still needs a look. The header needs the new members, slots and signal. The Projects gallery also gets PSD thumbnails.

Tests should check several things. Resizing the window keeps the design's relative placement. A paper switch can be undone and redone. A window resize is not a step. Small layers snapped to the grid keep at least one step and stay clickable. Tiles draw at the page scale, never below one pixel. The shape editor's drawing survives a visit to another page.